The app has no way to find out how long the user has been idle at the system level, so nothing can react to inactivity, such as pausing work or marking the user away. I want a single place that reads both the current tick count and the time of the last user input together.

Right now this file only deals with wall-clock seconds: `wallClockSeconds` reads either the injected `g_clock` or the real time, and `setWallClock` swaps the source. Nothing here knows about user input. Idle detection needs two values on the same millisecond tick timebase, meaning `GetTickCount` for "now" and `GetLastInputInfo` for the last input. Mixing them with the seconds-based wall clock would be wrong because they measure different things. So I'm adding a small helper that fills both through out-parameters and returns false when `GetLastInputInfo` fails. Callers then never see a garbage `dwTime`. I set `cbSize` as the API requires and zero `dwTime` first.

I'll pull in the platform kernel and user headers for these calls. The tick counter is 32-bit and wraps, so callers probably should compute idle as the unsigned difference `now - lastInput`, not compare the values directly. A test should cover the failure path returning false, and check that `lastInput` is never later than `now` in the unsigned-difference sense.